When a spin box is scaled up, the field, its font, border and radius all grow, but the up and down arrow buttons stay at their unscaled size. At a scale of 2 or 3 the arrows look tiny and are hard to hit. The buttons should grow in proportion to the rest of the field, so a scaled spin box looks and handles like the unscaled one, only larger.

SpinBoxLook::StyleSheet already multiplies the border width and radius by the scale factor. The up-button and down-button rules, however, set only the arrow image. The style therefore picks its own default width for the buttons, and that width does not follow our scale. The image can only fill the rect the style gives it, so the arrows stay small. I will add an unscaled button width to the look next to the border fields, set it to 16 in the constructor, and emit width scaled by the factor in both button rules. This follows the same pattern as the border and radius. Hard-coding the arrow images at larger sizes would not work, because the scale is a continuous value.

The exact stylesheet strings in the spin box tests have to change to include the width. The scaled value should be formatted the way QString::arg formats a qreal, so that fractional scales like 1.5 give 24. One way to do that in the expected string is QString::number with 'g', 6, based on the border, since the border at scale 1 is 1 px. A string test alone does not prove the style honours the width. So I also want a test that asks the style for the SC_SpinBoxUp and SC_SpinBoxDown rects at scale 1 and at 1.5, 2 and 3. It should check that the width scales to within a pixel and the height grows roughly in proportion.